The optimization run fills the result boxes of the pile capacity form with freshly formatted numbers for every case it calculates, possibly millions of times. Each write builds a new string even when the text already sits in a buffer. The result boxes should accept text that exists only as a view, so the run avoids that per-case allocation without changing what the boxes show.

Today Edit only takes its text through Control::setText(const QString&). ShowResultBoxes therefore has to turn every force and share number into a QString, and for the share it also appends '%'. A fresh string is built for each box on every case the run calculates. I'm giving Edit an overload setText(QStringView) that forwards to a new protected Control::setTextInPlace, which copies the view into the control's own buffer. Adding the overload would hide the inherited setter, so I need `using Control::setText` to keep the QString calls working. A view is simpler than a cache keyed on the number. The caller can format into a stack FixedText and pass a slice of it, '%' included, without ever making a string.

The in-place copy is only allowed when m_text is detached and its capacity is at least the view's size. Otherwise it falls back to toString(), so a string shared with a caller of text() is never overwritten. The early return on equal text has to stay, so revisions and change notifications still fire only on a real change. A test should check three things: the view setter and the QString setter give the same text and fire the same change events; a text obtained earlier is still intact after a later in-place write; and writing the same text twice fires only once.